The canvas's raster routines for hairlines, wide lines and stencils each take a QImage and work out the bits pointer and row stride for themselves. To use them on its band of work, Leinwand::Ausfuehren has to build a throwaway QImage header around the canvas buffer on every call. The pixel writers should instead take a plain view of the pixel memory: base pointer, width, height and stride. That keeps the band from reading the canvas object the caller keeps changing, and it stops each writer from repeating the same pointer arithmetic.

Right now BreitlinieSetzen takes a QImage&. It reads bild.bits(), bild.bytesPerLine(), width() and height() once, then inside the row lambda casts bits + y * zeilenlaenge to QRgb* and fills from erstes to letztes, after clamping to 0 and breiteBild - 1. HaarlinieSetzen and Schablone::Setzen do the same casting. Ausfuehren wraps bild_'s buffer in a temporary QImage just to pass it along. I'll pass a const Pixelfeld& instead, built from bild_. It carries bits, breite, hoehe and zeilenlaenge, plus a Zeile(y) that returns the row as QRgb*. I considered keeping QImage and only reusing the header. But a QImage is heavier than needed here, and non-const bits() could probably detach, whereas a plain struct makes the view explicit.

The reference can be const because the struct only holds a pointer; the writes go to the pixel memory it points at, not to the struct. Clipping in BreitlinieSetzen is unchanged: rows outside 0..hoeheBild - 1 are still skipped and columns are still clamped. The header needs to include view/Pixelfeld.h. Schablone loses bild.rect(), so it needs a rectangle intersection helper in Umriss.h. BreitlinieMoeglich still takes a QImage, which is fine. A test should check that wide lines drawn through the view, both in plain colour and in not-xor, match the painter's pixels exactly, including lines clipped at the image edges and images whose stride is wider than width × 4.